The strip filler in `rozmisteni` picks its next piece by querying the piece index up to six separate times: upright and turned exact fits, then whole-length fits, then whole-height fits. The lookahead runs this fill for every trial strip, and it is now meant to run trials on several threads and to reuse fills across passes, so this per-step cost matters. I want one call that answers which kind of fit applies and which piece to use, with the filler's placement results unchanged.

Today each step of the loop in `rozmisteni` builds a mutable `PieceIndex::Pick p` and tries a chain of index queries with short-circuit assignment. `exactUpright` and `exactTurned` come first. If neither fits, `lengthUpright` and `lengthTurned` follow, then `heightUpright` and `heightTurned`. Every query gets the same arguments: axis `a`, `f.volne[u]` and `f.volne[v]`. The first hit decides both the branch and the pick. So a step that falls through to the height case scans the index five or six times. The same code runs for the real plan and for every lookahead trial (`C::zkusebni`), so trial fills pay this cost over and over. I want the index to answer once with `celeRozmery`. It returns a result that holds the pick and a step kind, `Presne`, `Delka` or `Vyska`. Each branch then tests `n.krok`, and `p` becomes const.

The order of priority has to stay exactly as it is. Exact beats length, which beats height, and upright comes before turned within each kind. Otherwise plans and trial scores change. `celeRozmery` in the piece index still needs a look to confirm it keeps that order and returns a kind that matches none of the three when nothing fits, so the code past these branches still runs. A test should check that a plan built through the lookahead comes out the same as before. It should cover sheets with exact fits, turned-only fits and pieces that fit neither side.